The pending window releases its locks only when it is destroyed. By then, at program end, the connection may already be closed, so the release fails or reports an error. A lost connection the user already heard about on Save is also reported again. Closing the window in any way, whether the Close button, the frame's close box or program exit, should give the locks back while the connection is still open. It should do this without a repeated warning.

Right now the destructor wraps m_session.release() in RunGuarded under "Form_Unload". That is the only place the locks go back. If the window is deleted after the program's connection has closed, the release fails and gets reported. If a disposition failed on a lost connection, the user has already been told, and the release complains a second time. I'll override closeEvent so every way of closing releases the locks, hides the hold button and drops the window from WindowRegistry straight away instead of waiting for the deferred delete. The destructor then releases only when the session still holds locks and gconMain is open.

The release moves into a releaseLocks helper. It swallows an AppError only when db::isConnectionLost says it is a connection loss, the session reports connectionLost, and a new m_lossTold flag is set. cmdSave_Click sets that flag when DisposeAbstract returns connectionLost. I'd rather keep an explicit flag than guess from the session state alone. Tests should pin down that the first close releases the locks when the server is out of reach, and that no message is repeated.